When the program is told to close, it does not reliably finish its closing work. This happens with "Programı Kapat" while other windows are still open (notifications, warnings, a modal progress window, the privacy window, an unanswered message box), and also when the session ends with SIGTERM, SIGHUP or SIGINT. The closing work is the exit backup, encrypting the database and releasing the single-instance lock. It must run exactly once, and the process must end with code 0 and show no message boxes. Otherwise the database can be left unencrypted on disk and a later launch can find the lock still held.

Today the test file has its own `programi_alt_surecte_ac`. It starts the `sinav_masasi_kutu_kayitli` build in an offscreen child, with its own HOME and TMPDIR and with message boxes written to a jsonl file. It waits up to 300000 ms and on timeout kills the child and puts "zaman aşımı" in the output. Passing a child-process modifier has two effects: the home directory is handed to the unprivileged user, and the modifier runs in the child. The helper only comes back after the process has exited. So a test cannot tell when the program has reached its event loop, cannot signal it while it runs, and cannot see which internal steps it went through. That is not enough to check how the program shuts down.

The program side is what actually breaks. A terminating signal probably just takes its default action, so none of the closing steps run. For the window case, quitting probably depends on the "last window closed" rule. A notification that deletes itself never fires that rule again, so with extra top-level windows open, closing the main window may not end the loop. The fix there is to install handlers for SIGTERM, SIGHUP and SIGINT that only set a flag and write a byte to a non-blocking pipe, since a signal handler cannot touch Qt or run the backup. A socket notifier in the event loop then calls the same routine that "Programı Kapat" uses. That routine hides every visible top-level widget and exits the loop, including nested loops. The closing steps then run once, after the loop. Hiding the main window starts that routine directly, rather than counting open windows.

To test this, the helper has to be shared and given more options. I move it into a shared header, because it is probably useful to other process-level tests. The options become a struct with these fields:
- an explicit `izinsiz` flag, so the hand-off to the unprivileged user no longer depends on whether a modifier was passed;
- the modifier itself;
- extra environment variables;
- a configurable time limit;
- a callback that runs while the child is alive, receiving its pid and the path of a step log.

The result gains a timeout flag and the list of recorded steps. The existing failure-box test switches to the struct and keeps its current behaviour, with `izinsiz` set from its case data.

The tricky cases are about timing. A signal sent before the event loop runs would exercise a different path. So the callback waits for "DonguCalisiyor", or for "PencerelerAcik" when the window set is requested, before it calls kill, and it only signals if that step was reached. A false `hazir` then fails the case instead of hiding the problem. A second signal that arrives during shutdown must not restart or cut short the steps, which is why "KapanisBitti" must appear exactly once. The modal progress window matters because it runs a nested loop that has to be ended as well.

The new test covers these cases: "Programı Kapat" with windows open; SIGTERM with and without windows; SIGHUP alone; SIGINT with windows. Each case asserts:
- the program became ready, did not time out within 120000 ms, did not crash, and exited with 0;
- no message boxes were recorded, and the closing step appears once;
- the single-instance lock can be taken again;
- the database starts with "gAAAAA" and decrypts with the installation key to the contents it had before launch;
- the backup folder holds exactly one "yedek_" file whose contents equal that plaintext.

The test binary also has to react to `TOVALIN_TEST_PENCERELER` by opening the window set, to `TOVALIN_TEST_KAPAT` by pressing "Programı Kapat", and it has to write the named steps to the log. That side still needs a look. `std::count` needs `<algorithm>`.